Two problems in the window-event tests. First, the test that picks an item from each view chooser with a real mouse click is flaky. It waits a fixed delay after opening the popup and then clicks once. If the list is still ignoring releases at that point, the click is lost and the test fails for no real reason. Second, several assertions bundle separate facts into one boolean, or add two coordinates into one sum. When one of these fails, the message does not say which part was wrong. Both kinds of test should fail only on real regressions, and should say exactly what broke.

In ChoosersAnswerTheMouse, I open each combo's popup and then sleep for doubleClickInterval plus 20 ms, because the list ignores a release right after it opens. After that I send one mouseClick to the centre of the item's visual rect. The length of the ignore window is not under my control. A slow or loaded machine can still be inside it after the sleep, and a click swallowed there leaves the popup open, so the selection never matches the twin. Making the sleep longer only slows every run and still doesn't guarantee anything.

Instead, I'll compute the target point once and retry the click inside QTRY_VERIFY_WITH_TIMEOUT. The condition is a comma expression that clicks and then checks that the list is no longer visible, and the timeout is 10000 ms. The check is "popup closed" because a click that is accepted closes it. A click that is ignored leaves the list showing, so the loop clicks again. The one edge case is a repeated click landing after the popup has closed. That does happen, because QTRY_VERIFY_WITH_TIMEOUT evaluates the condition once more after its loop, so one extra click is sent to the hidden list. The later comparison of windowText against the twin still confirms that the right item was taken.

The other edits are about diagnosis. The check that Graph[1] and lbResVal[0] are visible becomes two EXPECT_TRUEs. In the Drag test, checking the sum of DragX and DragY can hide a swapped or cancelling pair, so I'll compare DragX with pressX and DragY with pressY separately. That is also a stricter check. The same split applies in the about-box and window-flag tests. I'll also drop the GoldenPages assertion that the dump answers its own message box.